Every settings look-up reads and parses the whole settings file again, even when nothing on disk has changed. A damaged settings file, with valid lines followed by megabytes of garbage, is also read in full every time and could be written back over. Look-ups should reuse one reading until the file changes on disk, for example when another copy of the program writes it. A file far larger than any settings file should be left alone: not read, and not overwritten.

Today `getPrivateProfileStringWhole` and `getSetting` each build a fresh `ProfileFile` and call `load()` on every call. `load()` reads the whole file with `readAll`, whatever its size. I will put a size limit into `load()`. After opening the file, it checks the size against a constant of 4 MiB. If the file is bigger, it sets `m_tooLarge` and returns false, so the file is neither parsed nor saved. The write path still needs a look, so that it also refuses such a file.

For the repeated reads, I will keep a cache keyed by mode and path that hands out `shared_ptr<const ProfileFile>`. A reload then never changes a copy a caller already holds. Checking the modification time alone is not enough. Our atomic save renames a new file into place, and an in-place write can land within the same timestamp. So the cache compares a stat-based identity made of existence, size, nanosecond mtime, inode and device. When a load fails, the cache entry is dropped. A deleted file changes the identity and loads empty, so the defaults come back.

Tests should pin down several things. Two reads with no change in between must return the same pointer. A one-byte-longer in-place write, our own atomic write, and a removal must each be seen on the next read. An oversized file must yield the defaults and must refuse a write, leaving its size untouched.